The test PNG builder can only put extra chunks before the IDAT. That leaves no way to check how the PNG reader handles ancillary chunks that come between the image data and IEND. We need test files with such trailing chunks, both valid ones and ones with a corrupted CRC.

Right now the Png test struct has `before_idat`, which holds raw chunk bytes. `build_png` writes them after PLTE and tRNS and then writes one IDAT and IEND. Nothing can go after IDAT, so the reader's path for chunks that follow the image data is never tested. Real files often put tEXt there. I'm adding a parallel `after_idat` field of the same raw-bytes kind and writing it between IDAT and IEND. That matches how `before_idat` works, and it lets a test pass in deliberately broken bytes, such as a chunk with a flipped CRC byte. A list of structured chunks would not allow that. An empty field adds nothing, so existing tests keep producing the same files. I also need to update the header comment that lists the file layout.

For tests, I'll attach a tEXt comment after IDAT in the interlaced case of the PNG-versus-PCX comparison, which shows a trailing chunk doesn't change the decoded result. I'll also add a "bad CRC after IDAT" entry to the damaged cases, next to the existing bad ancillary CRC entry.